Today each factory preset is a hand-written struct whose fields mirror SORREL's parameters. A factory function copies fourteen positional arguments into that struct one by one. The MAGIC decision, the processor's reads and the handles repeat the same list of parameters again. Every new or reordered parameter means editing several parallel lists that the compiler cannot check against each other, and a mismatch in column order would quietly set the wrong parameter. The factory table should be tied to the single declared parameter list, so that a preset row is checked against the parameters it writes.

Right now the preset source holds a factory helper that takes a name and fourteen loose values: polish, air, sat, width, output, delay, delayTime, delayMode, feedback, reverb, reverbSize, bandEnabled, bandLow, bandHigh. It assigns each one to a same-named field of FactoryPreset and appends the result. The table below it is twenty calls with a clang-format-off column header. The struct's field list, the helper's parameter list and that header have to stay in agreement by hand. So does whatever code later writes those fields into the parameter tree, and so do the parallel lists in MagicAnalysis::Decision and the processor's handles.

The cause is that nothing ties those lists to the parameter declarations. The parameters header is moving to one ordered tuple of every parameter, with Handles and Values built from it. The preset side should use that too. I'll give the header an ordered tuple of the fourteen columns, in the same order the table already writes them. FactoryPreset then holds a name and a param::Values. The helper takes a typed row whose element types come from those columns, and writes it into the values with set over presetColumns. The struct starts with an empty Values, which probably holds every default, bypass off included, and the row overwrites its columns. Bypass isn't a column, so it stays at its default, which is what the header comment promises.

I could keep the positional signature and only change the body to assign into Values. That still leaves fourteen untyped arguments that can drift from the parameter list. A named-field initialiser doesn't work against a generic Values type either. A row typed by the columns tuple keeps the compact table layout and makes the column count a compile-time fact. Each table line only gains braces around its numbers. The values themselves stay as they are, so presets sound identical.

The literals need some care. Mixed ints, floats like -0.8f and bools have to convert into each column's element type through brace initialisation. Narrowing could reject a conversion, for example an int literal going into a float column when it isn't a constant, or a float going into an int choice index. All of them are constants, so int-to-float should be accepted, but I'll confirm it compiles against the Row type's actual element types. delayTime and delayMode stay choice indices, and output stays in dB, as the header comment says.

Other places have to follow. Applying a factory preset should write bypass first and then the row, which is what presetWrites describes. Any code that read p.polish and the other fields needs to move to reading the values, and that still needs a look. The old int defaults in FactoryPreset, such as delayTime 3, give way to each parameter's own default. That only matters for presets that weren't built from a full row, and the helper always fills every column.

A test should check that getFactoryPresets returns twenty presets in selector order with their names unchanged. For a few of them, including "FX - Delay Throw" with its band on at 850 to 9500 Hz, every column's value should match the table. Bypass should read off in every preset. It's also worth checking that no preset's band edges sit closer than the minimum band width, or if any do, knowing that the processor widens them.